When a reel record is read back from shared storage, its whole-number fields (an input's size, the exit status, the frame count and the lost-frame count) are taken on trust. A value with a fraction is quietly truncated. A value too large or negative for its field is converted silently or with undefined results. An edited or damaged record can therefore load with wrong numbers and no warning. Reading a record should refuse any such value with a clear failure that calls the record damaged. Every value that fits its field exactly should still load.

Today readRecord and readLists pull the numeric fields with json's own get<>: get<std::uintmax_t>() for an input's size, and get<int>() for exit_status, frames and frames_lost. Those calls only throw when the value is not a number at all. Given 1440.5 they truncate. Given 2147483648 or -1 they convert into the target type without complaint. Given a floating value past the target's range, such as 1e300, the conversion is undefined. Only json::exception is caught, so none of these cases ever reaches the failure path.

I want one small template, wholeNumberAt<Integer>(object, key), that accepts only integer json values that fit. It has to check is_number_unsigned first, because nlohmann also reports unsigned values as is_number_integer. In that branch it reads a std::uint64_t, and otherwise a std::int64_t. std::in_range from <utility> decides whether that value fits Integer without any signed/unsigned surprises. Floating values are refused outright, even ones like 1440.0 that happen to be whole. A record written by our own code should never hold them, so rejecting them is simpler and clearer than testing for a fraction. Anything refused throws a small NotAWholeNumber, a std::runtime_error that names the key. I considered reusing a json exception type, but a separate type lets readRecord answer with "the record is damaged", distinct from "the record is incomplete". That means adding a second catch clause. The seconds field stays a double, and the string fields are unchanged. readLists's comment about throwing json's exceptions becomes slightly incomplete. The output list it reads probably holds numbers too and deserves a look.

The edge cases to get right are these. A negative value for the unsigned size is refused. A value one past INT_MAX is refused. A value below INT_MIN is refused. The 64-bit maximum is refused for an int field. INT_MAX itself must still load.

The test should start from a good serialized sample and replace single values in the text. It should put in a huge float, a fraction and 2147483648 for frames, -1 and 1e300 for a size, -2147483649 for exit_status, and 18446744073709551615 for frames_lost. Each of these must fail. It should also confirm that 2147483647 loads and reads back as frames.